A comment image grid can't be created with its pictures in one step today. Callers have to make an empty grid and fill it afterwards, so the layout depends on when the frame happens to be set. A grid with no width is also wrong: its thumbnail width comes out negative. I want a single call that takes the pictures, placeholder, cell pad and frame and lays the thumbnails out for that width. A grid too narrow for its gaps should get empty squares, not negative ones.

Today `setImages_placeholder_cellPad` computes `image_delta_width_` as the frame width minus two pads, divided by `kColumns`. The thumbnail side is the truncation of that, and the step is side plus pad. So the result depends on the frame the grid already has. With a zero-width frame and a pad of 2, the delta is negative. Truncating it still gives a negative side, and the thumbnails get nonsense frames. I'll clamp the delta itself at zero with `std::max(0.0, …)` rather than only the side or the frames. `imageDeltaWidth()` is readable from outside, so clamping at the source keeps every reader consistent.

For construction I'll add a static `initWithArray_placeholder_cellPad` that makes the view with the given frame first and then calls the existing setter. Doing it in that order means the width is known when the layout is computed, and it reuses the setter's tagging, caching and subview handling instead of duplicating them.

The test should build a 300-wide grid with pad 2 and four pictures. It should check that nine image views exist and the placeholder is kept. The height should equal 2 + (2 + 296/3)·2. Tags should run from 100 and the cache seconds should be 604800. Only the first four views should be attached. The fourth should sit at (0, 100, 98, 98) and use its model's small URL. A second grid with an empty frame should report a delta width of 0 and a zero rect for its first thumbnail.